Today, when a system call fails, the errno or error_code is formatted straight into the error text and then discarded. Callers are left with one flat string, so they cannot tell which system error happened or react to a specific cause. System failures should be reported with their error code kept alongside a short description of what was being attempted.

In this file, read_error and the two failure paths of check_root_marker build AppError::other with a message of the form "lecture de X : <message>" or "écriture de X : <message>". That message comes from files::system_message(err), and the errno is dropped once it has been turned into text. The same pattern appears across the codebase: getrandom failures, autostart entries, executable replacement, the WebDAV file sinks and the rename helpers. The fix is an AppError constructor that takes a context string plus the raw errno, with an overload for std::error_code, and each site switches to it. This is better than parsing the text back or adding a separate field only at some sites, because one constructor keeps the rendered wording consistent everywhere.

The context string now leaves out the " : " suffix. The constructor has to add the separator and the system text itself, so that users see the same wording as before, and it has to handle an empty context, as the rename helpers pass. In check_root_marker, errno is already saved before close, and that still holds. Once the helper is no longer used, the using files::system_message declaration goes. A test should check both the formatted message and the error code that is kept.